Once a pool is handed over and adopted, the new owner cannot tell which processes still map it from before the adoption. An adopter that goes on to migrate the pool's objects needs to know who is still attached from earlier owners' time. It also needs to see those processes disappear as they detach or die. Today attachers leave no trace of themselves. I want each attacher recorded by the epoch it attached in, for as long as it maps the pool, and a way to list the pids that attached before a given epoch.

Today only the owner marks its presence. The creator, and then each adopter, holds an exclusive flock on the segment, and being able to take that lock is how a successor knows the owner is gone. Attachers open the segment, map it and keep nothing. The Mapping kept just the creator's locked descriptor, and -1 for everyone else. So nothing in the system can answer "who still maps this pool from before I adopted it". That matters once an adoption can begin a migration while older attachers may still read the old layouts.

A list of pids in the pool header would go stale the moment an attacher is killed. I want a record the kernel clears by itself. Classic fcntl record locks belong to the process, and closing any descriptor of the file drops them, which is risky inside a library. I will use open-file-description locks instead: a read lock of one byte, held on the attacher's own descriptor of the segment. It lasts while that descriptor is open and goes when the attacher detaches, exits or is killed. Because F_OFD_GETLK reports no pid for such locks, the lock's offset itself has to encode both the epoch and the pid. That offset function, and the reader that lists the pids attached before an epoch, belong in a small shared header so the tests can use them too. The Mapping then keeps one descriptor, fd, open while mapped. The owner's copy holds the flock and an attacher's holds its attach lock. Probably adoption is what advances the epoch, which still needs a look where adopt sets things up.

The catch is in the listing. A lock query reports one conflicting lock in the range, not the lowest one. So the reader must keep narrowing or splitting the range until every lock is found, and then return the pids sorted. It must also stop at the epoch boundary, so that locks of the given epoch or later are left out.

The test should pin down several things. Two attachers that stay before the adoption appear under epoch 1, and nobody appears under epoch 0. An attacher that detaches before the adoption never appears. One attacher after the adoption joins the two under epoch 2. The test process itself is the creator and then the adopter, not an attacher, so it must never be listed. After all children exit, the list under epoch 2 is empty, which shows a process's end drops its lock.

To exercise the kernel's ordering, I will take locks by hand, highest offset first, each through a separate descriptor so they stay distinct locks rather than merging. These are at epoch 2 for pid 7, epoch 1 for pid 300, and epoch 0 for pids 200 and 100. The listing before epoch 2 must come back as exactly 100, 200, 300. The children are synchronised over two pipes: each reports its attach result, then waits until the test closes the write end of the go pipe.